The configurator's main window has no floor plan view. Users cannot see or arrange where gear and devices sit on a plan. We want a floor plan editor alongside the gear and device editors, reachable from the main window and from the other parts of the application.

The main form today owns the gear editor (BalastFrame), the device editor (ControllerFrame) and an optional PIRSensorFrame. Each has a member pointer, a public accessor such as GearEditor() or DeviceEditor(), and is created in the constructor as a hidden child of Content. The floor plan frame needs the same treatment. In the header that means a forward declaration of TMainPositionFrame, a FloorPlan() accessor next to the others, and a member MainPositionFrame that starts as nullptr, like PIRSensorFrame. The nullptr default matters because OnDestroy hides editors only when they are non-null and clears the pointer at the end.

The source file has to change with it. It creates the frame with the same geometry as the other editors and hides it, passes it to shared.floorPlan, and attaches it to the configs, the tabs and both editors. Then it calls BindPlan before Tabs->Initialize, so every slot has its place on the plan before any table is filled. It also hides the frame during shutdown, so nothing goes out on the bus while the shutdown still runs the event loop. A test should check two things: that FloorPlan() returns the live frame after OnCreate, and that the frame is hidden and the pointer cleared after OnDestroy.